Joined movies can be written to disk, but the logic that sizes and writes a movie, including the TX50 family's trailing GPS block, sits inside the join writer's file-level routine. A trimmed clip has to be written the same way: same size limit, same GPS block with the record count of the movie. We want one shared way to size and write a movie to any output, so trimming and joining produce the same layout.

Today the join writer has a local OutputBytes that adds up NodeSize over the root's children, plus kTx50Layout.BlockBytes(recordCount) when the family is TX50 and the block is present. WriteMovie(movie, path, …) checks that total against kMaxMappedFileSize, creates the OutputFile, and runs WriteTree. It then appends the 43-byte header with the joined count in bytes 41–42, the records, and kBlockEndMarker. Trimming needs exactly this sequence written to an OutputFile that it manages itself. Copying it would let the two drift apart, so I am moving both pieces next to WriteTree as MovieOutputBytes and WriteMovie(const sMP4MOVIE&, OutputFile&). The path-level wrapper keeps its ReplacesSource check, its size check, the commit/abandon handling and its messages, and now calls the shared ones.

While the writing code moves, I am making it refuse inconsistent state. If records.size() differs from recordCount × recordBytes, or the count is over 0xFFFF and would be cut off in the two header bytes, it should fail rather than write a bad block. Other places change along with this: GpsBoxBlock gets a firstRecord so a trimmed node copies from its first kept record, the movie gets madeNodes for nodes an edit creates, and chunk records carry firstSample and description. Tests should check that a joined TX50 output still matches byte for byte, that a mismatched record buffer fails, and that MovieOutputBytes equals the bytes actually written.